Importing a kept read from a bench in one time zone and then importing the same file again from a bench in another time zone adds it to the archive a second time. The import is meant to recognise a read it already holds. Kept-read names carry the date and time in the local time of the bench that read them, and the same file should count as the same version wherever it is imported. Re-importing the same read, on any bench in any time zone, should report it as already there, and the archive should keep one version of it.

The id of an imported read is a name-based UUID. `importedVersionId` builds it from the serial, the `ArchiveTime` and a SHA-256 of the image. The time comes from `parseKeptReadName`, which reads the date and time from the file name and treats them as the local time of whoever runs the import. So the same name gives a different `ArchiveTime` on a bench set to CST6 than on one set to JST-9. A different time gives a different id, the archive does not find the record, and the read goes in twice.

The cause is that the id depends on how the current bench reads a wall-clock time. The fix is to build the id from the date and time exactly as the name gives them, the "2026-01-02_101112" prefix, and not from a converted instant. To do that I add a `namedTime` string to `KeptReadName`, filled from the stem up to `afterTime`. `importedVersionId` then takes that string in place of the time. I considered normalising the instant to UTC first, but that cannot help: the offset used is the importer's, not the original bench's, and the name does not record the original offset. The literal text is the only value every bench agrees on.

The version's `time` stays as before, the named time taken as local on the importing bench. On a second import in another zone the record is already there under the same id and is not added again, so the stored time is whatever the first importing bench computed. That is acceptable and worth stating in the header comment. Ids already stored from earlier imports were built the old way. A file imported before this fix will probably go in once more under the new id, and that probably deserves a look. The command help text should also say that a file imported before is not added again "on any bench". The import call site changes to pass `named->namedTime`.

In the tests, the kept-read-name test should check that `namedTime` equals the first 17 characters of each name. The id test should now vary the named string instead of adding a second, while still showing that serial, named time and image each change the id, and that the id matches the UUID version-8 pattern. A new test sets TZ to CST6, imports one sample, then re-imports under UTC0, JST-9 and CST6. Each re-import should report 0 imported and 1 already there. History should end with exactly one version whose time is 2026-01-02T16:11:12Z, the CST6 reading.

The CLI test that imports twice should switch TZ to JST-9 for the second run and restore it to UTC afterwards. That way the end-to-end path also proves the duplicate is caught across zones.